The comments on the uniform-rows and repeated-rows task flags read as if they described any tile whose rows happen to look that way. They do not say that a tile gets these flags only once it is executed. Readers can therefore misjudge when the flags are trustworthy. The comments should state that timing plainly.

The comments for VN_TASK_UNIFORM_ROWS and VN_TASK_REPEATED_ROWS describe each flag as a property of the tile. One reads "task flag of a tile each of whose rows holds one pixel value", and the other reads "all of whose rows are the same". That wording suggests the flag is on any tile where the property holds. As I understand the setting code, the flag is probably only set when the tile is executed and its rows are found to have that shape. Before execution it is absent even if the rows would qualify. Someone reading the flag earlier, for example during elimination or planning, could wrongly treat its absence as meaningful.

I am only rewording the two comments to say "a tile gets when it is executed" and keeping the explanatory parentheticals as they are. Flag values and behaviour do not change, so no test is needed. I still want to check the places that set and read these flags to confirm that they really are assigned only at execution time.